The test sources do not follow the project's formatting rules. Some lines run past the column limit, includes are not in sorted order, and long expressions wrap in several different ways from file to file. Anyone who runs the formatter over the tests gets a large, noisy set of unrelated edits, and real changes are hard to review. The test files, including the CLI csv and chart test, should be brought in line with the formatter's output. Every test must behave exactly as before: the same SQL, the same embedded Python script, the same assertions.

The CLI test for csv and grafico --avaliacao is correct but not laid out the way the formatter would lay it out. The include of common/formatos.h sits after fixture.h, not in sorted order with the other project headers. Several statements are not wrapped the way the formatter would wrap them: the QVERIFY around the QSqlQuery INSERT into avdados.avdados, the Rodar call that builds the grafico --avaliacao arguments, and the QStringList of heights that gets joined with ';'. The embedded Python script is wrapped in a way the formatter would not keep either. The other test files and the fixture helpers have the same problems, so this is a sweep across the whole test tree, not a fix to one file.

The cause is simple. These files do not match the formatter's output, so the wrapping varies from file to file. I want the files to match the formatter's output exactly. Then running it again changes nothing, and later edits show only real changes. Reformatting by hand to some nearby style would leave the same churn for the next person who runs the tool. So I run the formatter and accept its choices, including the ones that look odd. In the data-driven rows of the other test, the last string literal of each QTest::newRow chain moves onto its own line. The `&&` in the fixture's chained q.exec calls moves to the start of the continuation line.

The main risk is changing meaning while changing layout. String literals must keep their content byte for byte. The Python script passed to /usr/bin/python3 depends on its "\n" breaks and its four-space indentation inside the literals, and the formatter only moves the adjacent literals under a single QStringLiteral, so the concatenated text stays the same. The same holds for the SQL pieces that are concatenated across lines, such as the long SELECT with `||'|'||` in the stored-data test. Reordering includes is safe only if each header includes what it needs. common/formatos.h now comes before the export headers, so if export/avaliacaoarmazenada.h or export/exportarcsv.h quietly relied on it being included first, the build will show that. I will fix such a header rather than restore the old order.

Macros need a look too. QVERIFY2 and QCOMPARE take their arguments as given, and re-wrapping them inside the parentheses does not change what gets compared. Still, the QCOMPARE whose first argument becomes a long chained `.toString()` should compile and compare the same values. The ATTACH DATABASE loop in the fixture now starts its line with `&&`, but the short-circuit order is unchanged. The `.arg` chains on the INSERT statements still supply numero, i, 20.0 + i and 400 + i in the same order.

Nothing outside the test tree should need to change for this. If other sources are still unformatted, they can be done separately so that this review stays limited to the tests.

No new test is needed, since nothing about behaviour changes. The check is that the full test suite builds and passes as before, and that a second formatter run over the test files produces no edits. For the CLI test in particular, csvLidoComoPlanilha should still get the same field counts and second row back through Python's csv reader, and graficoDaAvaliacao should still produce the same chart from the heights of evaluation 4.